The same "run this, catch any exception, show it with KxShowError" try/catch block is copied by hand into many UI handlers and local Protegido-style helpers. That includes the button wiring in TFraCotacaoTomada. The duplication should go so there is one shared way to guard a UI action, and error reporting stays consistent.

Right now the `liga` lambda in the TFraCotacaoTomada constructor connects each button's clicked signal to a lambda. That lambda calls the member function pointer inside a try with catch (...) and passes std::current_exception() to KxShowError. Many other forms carry the same block, either inline or inside a local Protegido, ProtegidoFat, ProtegeEquac or similar helper. If the error handling ever needs to change, for example by adding logging or special-casing some exception type, every copy would have to be touched.

I'll put the catch-all into one shared helper, KxProtege, in its own header, kxprotege.h. It takes a callable and does the catch and report. This file then includes that header and wraps the call as KxProtege([&]{ (this->*metodo)(); }). Capturing by reference is fine because the callable runs synchronously before the outer lambda returns. The local helpers stay as thin forwarders so their callers don't change. A test should confirm that a handler that throws still shows the error and doesn't let the exception escape into Qt's event loop.